The NickConverter test fixture builds its own temporary KREL_HOME, and so do several other test files, each in a slightly different way. We want every test that needs a fresh home to set it up the same way, from one shared place. That keeps cleanup and isolation consistent across the suite.

Right now NickConverterTest makes a folder under /tmp with mkdtemp and sets KREL_HOME to it in SetUp. In TearDown it calls reg::CloseAll and removes the folder. The platform registry tests have an almost identical copy. The utilities tests skip CloseAll on teardown, the crypto tests pick a random name under temp_directory_path, and the proxy fixture and benchmark roll their own too. Only the benchmark calls CloseAll on entry, so a registry database a previous test left open could still be used against the new home. I'll put one helper in a shared TempHome.h. It is a RAII FreshHome that creates the folder and closes the registry on both entry and exit, plus a TempHomeTest fixture that exposes m_home.

Here the fixture just becomes an alias. The tests keep reading m_home as before. Because of RAII, a failed mkdtemp throws instead of leaving an empty path. The other fixtures, plus the old test::TempHome users like RegistryKeyTest and ConfigManagerTest, move to the shared one. Existing tests should pass unchanged. One worth keeping asserts that nothing from an earlier test's registry shows up in a later one.